The model opens its dialogs through two separate ports. Formation Properties has one. Go To Step and View Options share another. Each port needs its own install and its own cancel default. The program and the tests both have to wire up each port on its own, and that is easy to get wrong. I want a single port for every dialog the model opens. Installing the program's dialog host should answer all of them with the real dialogs. Anything not answered should still be cancelled.

Right now the formation properties file keeps its own CancelFormationProps default and a g_dialog pointer. It exposes FormationPropsDialog() and SetFormationPropsDialog(), and CFormation::OnEditProperties calls RunFormationProps through them. The document file does the same thing with IDocumentDialogs and CancelAllDialogs for Go To Step and View Options. So there are two registries doing one job. The dialog layer, and every test that scripts a dialog, has to know which of them a given dialog lives in.

My plan is to fold RunFormationProps into the document dialog port and rename it IModelDialogs. Each method gets a default body that returns false. That way the base class itself is the cancel-everything default, and a scripted test can override only the dialog it cares about. The Go To Step and View Options methods stop being pure virtual for the same reason. I'll forward-declare FormationPropsValues in doc_dialogs.h so the header doesn't drag in the formation props header. The formation file then calls ModelDialogs() instead, and its local default, pointer and setter go away.

The dialog host's setter should install the real model dialogs when a host is given and restore the default when passed nullptr. The real RunFormationProps copies the values into CFormationPropsDlg and copies them back only on IDOK. The ScriptedProps test needs to derive from IModelDialogs and install through SetModelDialogs. Other scripted doubles probably need the same rename. Tests should pin down a few things: a cancelled dialog leaves the formation untouched and still calls UpdateStepStatus, scripted OK values get applied, and after the destructor resets the port, everything cancels again.